The GUI tests for the main window, the item grid and the transfer screens each repeat the same startup and teardown: message-box test mode and notice handler, a user database in the temporary folder registered as the global instance, a logged-in user and English labels. The copies have already drifted apart. I want one shared, consistent GUI test setup that every GUI test uses, so each test starts from the same state.

Right now this main window test's initTestCase turns on MessageBox test mode and installs the notice handler. It creates a usrdb at USRData.db inside m_dir, registers it with usrdb::setInstance, sets currentLanguage to English and applies the language. cleanupTestCase clears the instance and deletes the raw pointer. The grid and transfer tests repeat nearly the same steps. They also log in admin but never set currentLanguage, so the three tests have drifted. I will put all of this in one session object that the tests own through a std::unique_ptr. Its constructor does every step, though it creates the database before the message-box steps, and its destructor clears the global instance before the owned database is freed. That keeps the old teardown order and removes the manual delete. The main window and grid tests' initTestCase and cleanupTestCase then shrink to one line each.

For this file there is one change in behaviour: every test now starts logged in as admin, where before nobody was logged in until logIn ran. logIn has to reach the database through the session's userDatabase() accessor. Because it overwrites loginRecord, tests that call it keep their own level and permissions. Any test that relies on starting with no user logged in still needs a check. The transfer test still has to clear LinkSettings before releasing the session. The test run itself should confirm that English labels and MessageBox capture behave exactly as before.